While a mission's clear-out is running, a ship tagged "stuck" (one whose departure time ran out) stops treating the player and the mother ship as enemies. Separately, a unit that normally flees when marked stays put if a running mission has tagged it. Neither should happen. "Stuck" should only mean the alert no longer sends that ship away, and every ship should keep its usual faction behaviour. A zafia hitman should still go after the player.

At the moment `CAI::EvalHostiles` checks `sparesPlayer()`, which is true when `SceneEvent == 4` and the ship's tag is "stuck". In that case `forgetPlayer()` clears hostility in both directions for ship 0 and `MotherShip`, drops them as `JobTarget` and `prevTarget`, and the scan skips them. On top of that, `taggedByMission()` blocks the flee-when-marked response for any ship with a tag while `MissionControl->Reading` is set. Both special cases override faction rules that the clear-out has no reason to change. I'm removing both helpers and the `forgetPlayer` logic, along with the `CMissionControl` include they needed. I'm not adding narrower exceptions, because the "stuck" tag already does its one job: the alert stops sending that ship to `aiWaitLeave`.

The new decision test sets up a running mission with `SceneEvent` 4 and a hitman (type 41) in `aiLeave` whose `JobFrame` is about to run out. It first checks that the ship becomes tagged "stuck". It then checks that `EvalHostiles` returns 0, that hostility between the hitman and ship 0 holds both ways, and that over 5 s with `evalTime` reset the ship never goes to `aiWaitLeave`, attacks ship 0 at least once, and keeps its tag. The pilot test becomes a table of units and tags showing which ones flee whatever their tag. The cleared-area test that expected a stuck ship to leave the player alone goes, and its header comment needs rewording.